A memo box that loads stored text containing "\r\n" line breaks reads it back with plain "\n" breaks, even when the user never touched the field. Untouched fields should read back exactly as stored, so they are neither rewritten on save nor mistaken for a conflict with another user's edit.

Right now LimitedTextEdit::text() just returns toPlainText(). The text document inside QPlainTextEdit keeps only "\n" as a line break. So a stored value with "\r\n" comes back changed after setText. Code that compares the box with the row then thinks the field was edited. It writes it back, or reports a conflict the user did nothing to cause. Turning every "\n" back into "\r\n" would be wrong, because stored texts may mix the two forms or use bare "\n".

So I'll keep two strings. One is the text exactly as given to setText. The other is toPlainText() read right after setPlainText, which is the box's own form of that text. text() compares the current toPlainText() against the box's form. If they match, it returns the stored original; if not, it returns what the box holds. text() moves out of the header into the source file. An edit that ends up back at the same content also gives the original back, which is fine. A test should load "a\r\nb" and expect text() to return it unchanged. It should also type into the box and expect the "\n" form.